When the configuration plug-in asks for a restart of HIP or of the daemon, the device layer really stops processes or ends the current one. Tests of configuration handling can't exercise these paths. Tests need to observe which restart was requested without anything actually restarting.

Today DeviceUtils::restartHip logs the request, unregisters the "idcore" heartbeats and stops HIP from its pid file, with a one-second sleep between steps. The separate restartDaemon ends the process. Any code path that ends in a restart is therefore unusable under test. I want one test seam covering both restarts. I add a static setRestartHook taking a std::function that receives "hip" or "daemon", plus restartHooked(what), which returns true when a hook took the call. restartHip checks restartHooked("hip") first and returns early. For the daemon, I add a class-level restartDaemon so callers go through the class and the same check applies. A single hook with a string argument is preferable to two hooks because it keeps the interface small.

An empty hook must mean normal behaviour, so restartHooked returns false then. The hook runs before any logging or side effects. A test should set a recording hook and check that restartHip records "hip" and returns, leaving HIP's pid file alone. It should likewise check that the daemon restart records "daemon" and the process keeps running. Clearing the hook should bring back the real behaviour. The other callers of the free restartDaemon still need a look to route them through the class.